In the patch-failure tests, four tests start the same "program that must not run" in exactly the same way: brindle_probe.exe with a window titled "Probe Running", a 120000 lifetime argument and a 30000 readiness wait. Each copy spells out the full call, so the four can drift apart, and a reader has to compare them to see they are the same. The goal is for these tests to start the running program in one shared way. That way a change to how it is started happens in one place, and each test reads more plainly. Test behaviour must not change.

Today each of the four tests that need a running target calls StartWhenReady directly. The tests are TheRunningProgramBoxAnsweredAbort…, …Ignore…, …Retry… and TheSecondPackageOfARunIsUnpackedIntoAFolderOfItsOwn. Every call passes ProgramPath(L"brindle_probe.exe"), the argument string L"window \"Probe Running\" 120000", a 30000 wait and a ready flag. The argument string tells the probe to show a window with that title and stay up for two minutes unless someone closes it. The call returns a StartedProcess and sets ready once the probe has its window up. The three box tests also build the package with CheckAppName brindle_probe.exe, so the probe is the program the package names as one that must not run.

I want one helper in the file's anonymous namespace, next to the PatchFailure fixture: StartRunningProbe(bool& ready). It returns StartWhenReady called with those exact arguments. Each call site shrinks to a single line. I keep the ready flag as an out parameter rather than asserting inside the helper, because ASSERT_TRUE only stops the function it is written in. If the assert lived inside a helper that returns a value, a failed wait would not end the test, so the check stays in each test. I also choose a free function over a fixture method. The helper needs no fixture state, and the fixture's own members such as installLog_ don't come into it.

I'll put a comment on the helper. It should say what the arguments mean: this is the program the package names as one that must not run, the window title is "Probe Running", it stays up for two minutes unless closed, and it counts as ready once its window exists. Today that meaning is only implied by the raw string.

Nothing else in this file has to change. The Retry test closes the probe as its user would, and the second-package test relies on the probe being up; both keep working because the StartedProcess is returned the same way as before. The tests themselves pin this refactor down: they must pass with the same results, since the helper only moves the call and changes no argument. Other test files are doing a similar cleanup with a shared action description, which fits the same aim but needs nothing from this file.